The condition dialog and its value picker are tested for behaviour but not for how they read. At larger font sizes, or in German, captions and button texts may be cut off, controls may slip outside the window or overlap, and grid header titles may not fit their columns. Screen reader users may meet controls with no role or no usable name. Validation and delete messages do not say which row they mean. A key refused in a numeric value cell is silently dropped. I want all of this fixed and held in place by tests, so that it stays readable and accessible.

The dialog tests so far cover what the dialog does: entering rows, picking values, sizing the picker's column. None of them checks whether the dialog can be read. A caption can be wider than its label at 14 pt, a German button text can overflow its button, and two controls can overlap after a layout change, all without any test failing. I want a check that goes over the named visible controls of a window and collects every fault as readable text, so that one failure lists everything wrong at once.

For that check I map each control's rectangle into the window and require the window to contain it. For the text I read a QLabel's text, or a QAbstractButton's text with the ampersand access marker removed. Push buttons get their width less 8 pixels, as a rough allowance for the bevel, and other controls get their contents rectangle. A check box needs room for its box and spacing as well, so for it I compare against the whole sizeHint width rather than the text advance. A text that contains "..." and has a non-empty tool tip counts as deliberately elided. It is not a fault. Finally every pair of shown controls must not intersect. The floating txtValue editor sits over the grid by design, so I hide it before measuring.

I run this at 8, 10, 12 and 14 points, each in English and in German. The German rows load condora_de from CONDORA_QM_DIR, and the test skips them when the build has no translations. A scope guard removes the translator, so a failed check cannot leave German active for later tests. The test also checks each grid header title. The title font is FontFixed, bold, at 10 points, and the title must fit in the column's width converted to pixels. Then it runs the same checks on the picker.

For accessibility I walk the interface tree of the dialog and the picker, with the SQL preview shown and the search field's clear button made visible. I only judge nodes that a user can reach: visible, enabled widgets that take focus or that are buttons. Such a node needs a role and a name that is non-empty and already trimmed, with no line breaks. I don't descend into table interfaces, because their cells carry the cells' own texts. The combo list also matters. The blank bracket entry needs the accessible text "No bracket", and the join entries should read And and Or without their padding. The shared choose helper probably has to trim the text it looks for, so that it still finds those entries.

The messages should name their row. A validation failure and the delete question both keep their classic text, and a detail line under it says "Row 2 of the condition: ( id > 3". The test pins down that this row is the selected one, and that the caption follows the Title. With no Title the window title stays QUERY and the box has no caption of its own. With a Title the box carries that caption.

The last case is a refused key. Typing "1x" into an id value cell must leave "1", and a tool tip must appear with the dialog's refused-key text. I wait for the tool tip with QTRY_VERIFY and hide it afterwards, so that it does not leak into other tests. The dialog code still needs to be looked over to make all of these pass.